The service-control test under Wine is flaky. It waits for the PlugPlay service to reach Running, but on a loaded machine Wine can bring its services up long after the test begins. A start attempt can also fail there, so the test times out and reports a failure that has nothing to do with our backend. I want the test to pass reliably whenever Wine's service manager is working. It should still check that starting a running service is refused and that a missing service is reported and handled correctly.

Right now WinServiceControl is checked by polling the state of "PlugPlay" up to 300 times with 50 ms sleeps. It calls start on it every time it sees Stopped. Then it expects Running and expects a second start to return false. The whole test depends on that one service. If Wine is slow or its start fails, the run fails, because 300 polls is a short budget and there is no alternative.

I'll wait for either of two services Wine starts itself, PlugPlay and RpcSs. I'll take the first one seen Running and use its name for the "a running service does not start" check. The loop grows to 1200 iterations. I'll also stop calling start on every pass and retry only when i % 40 == 0, so a service that is still coming up isn't hit with repeated start requests. The sleep happens only while nothing is running yet, so a quick success doesn't add delay.

I'm making the "none running" case an ASSERT_FALSE on the empty name, with the message "neither of Wine's services runs". The later start check needs a real name, and it makes no sense to run it on an empty string. Keeping candidates in a QStringList needs the QStringList include. The checks on "vcwin-no-such-service" stay as they are. This is a test-only change and the backend itself doesn't change. The test should still pin down three things: some service is actually observed Running, start returns false for that running service, and Missing is reported for a nonexistent name.